The read-only setup view test loads the shared algorithm file. That text is probably longer than the view can show, so checks on the text and on caret movement may hang on scrolling. The test should use an algorithm whose whole text fits inside the view.

Right now SetupViewIsReadOnlyButTheCaretMoves points program.Config.USRAlgorithmFilename at the fixture's shared `algorithm` file. It then opens the setup form and compares view->toPlainText() before and after typing and caret keys. The test's claim is that the caret moves and the panel follows. If the loaded text is taller than the view, the panel may scroll, and what the test sees then depends on the size of a file other tests also use. The fix is for the test to own its input. Changing the shared fixture file would ripple into the other tests, so I won't touch it.

So I write a short algorithm into the fixture's home directory as short.alg. It has a couple of comment lines, a #define, and a BEGIN/CONTROL_EFFORT/END block. I write it in binary mode with CRLF line endings so the bytes match the real format. The ofstream sits in its own scope so the file is flushed and closed before OpenSetup reads it. The test still checks that typing leaves the text unchanged and that caret keys move the caret.